A window restored from its saved placement can still open partly out of reach. The current check only acts when the window is entirely off every screen, so a window that hangs past a screen edge, sits under the top panel, or was saved on a larger or 2x display keeps that placement. Its title bar or borders can end up hidden. The restored window should lie wholly inside the available area of the screen it mostly covers, and be shrunk if it is too big for that area. A placement that already fits must come back unchanged.

Today `keepOnScreen` converts the placement to pixels and returns it untouched if the frame intersects any screen at all. Only when nothing intersects does it move the window onto the primary screen, at the default offset, with width and height capped to that screen. The screens it receives are available areas, so panels are already excluded. The trouble is that intersection is far too weak a test. A frame at top 0 on a primary whose available area starts at y 30 intersects, so it stays under the panel. A placement saved on a bigger display intersects too, so it keeps a size larger than the screen.

I'll replace the rule with one that fits the frame. First I pick the screen the frame overlaps most, by intersection area computed in `long long` so large frames can't overflow. If that screen contains the frame, it is returned as is. Otherwise I cap the width and height to the screen's, then clamp left and top between the screen's origin and `right()+1` (or `bottom()+1`) minus the fitted size. I'm choosing the screen by largest overlap rather than always the primary, because a window that is mostly on the second monitor should stay there and not jump. I'll do the work on a `QRect` in pixels, with a thin `WindowPlacement` wrapper on top. That wrapper returns the original placement when the pixel frame comes out identical, so a fitting placement doesn't drift through a twips-to-pixels round trip. The new name, `fitOnScreen`, and the header comment describe the wider behaviour. Callers of `keepOnScreen` need updating, and the window-restore path probably wants the pixel overload.

On edge cases: an empty screen list returns the frame. A frame overlapping nothing keeps `screens.front()`, because the area comparison is strict and starts from zero. That lands it clamped against the primary's edges on the side it lies off, not at the old default offset. A frame larger in both directions gets exactly the screen's size at its origin.

The test should use a primary with panels, at `QRect(0, 30, 1920, 1010)`, plus a second screen. It should cover these cases: a fitting default, a window on the second screen, one under the top panel, one partly left of the screen, one over the bottom edge, one mostly on the second screen and past its right edge, one off every screen, and one larger than the screen. It should compare in pixels, since rounding turns 6500 twips into 6495. It should also assert that every result lies inside some screen, with a name traced for each case.